If `OrderedWork::Add` has to finish an older job to make room and that older job's `Finish` throws, the job being added can be dropped: it is never prepared or finished, and its work is lost. The exception should still reach the caller, but the new job must still be accepted and done later, in order, like any other.

Today `Add` finishes the oldest jobs while the window is full or while one of them conflicts with the new job, and only after that takes the new job. If `FinishOldest` throws partway through, the exception leaves `Add` before the new job is stored, so it simply disappears. A caller that catches the error and keeps going ends up with a silent gap. I want `Add` to always take the job. It should run the finishing step, hold on to the first exception if several jobs throw, queue the new job anyway, and rethrow that exception afterwards. That keeps the caller's view unchanged: it sees the error but loses nothing. I'll document this next to `Add` in the header.

The test uses a window of 2 and two helpers. Job 0 throws in `Finish`, and job 1 fills the window. Adding job 2 forces job 0 to finish, so that `Add` must throw `std::runtime_error`. After that I add job 3 and call `FinishAll`. The finished list should be exactly 1, 2, 3 in that order, which shows that job 2 was prepared and finished and that ordering still holds.